When a picture can't be used, the header reader's error doesn't promise to name the file or say why, and the movie build gives no per-file reason. I also need each picture's colour component count (grey, colour, CMYK/YCCK) so pictures can be checked before a build.

Today this header offers only `ReadJpegSize`, for a path or for bytes in memory. It returns just width and height. Its comment says it throws `JpegHeaderError` without promising to name the file or give a reason. The movie writer catches that error and throws a bare `PictureMismatchError`, so the user learns nothing about which picture failed or why. I want the frame header read to also carry the component count (1 grey, 3 colour, 4 CMYK or YCCK), and I want the error's reason passed through. The movie writer will now build its mismatch from `refused.Reason()` and from `SizeMismatchReason` against the first picture.

I am putting the count in a separate frame struct and not in `JpegSize`. `JpegSize`'s defaulted `==` is what compares a picture against the movie's size, and a grey picture must not fail that check just for being grey. `ReadJpegSize` stays for callers that only need the size, probably as a thin wrapper over the frame read. `Components` defaults to 3. I still need to decide whether a count outside 1, 3 and 4 counts as damaged. Tests should check that the path and bytes overloads agree, that `ReadJpegSize` matches the size from the frame read, and that grey, colour and CMYK files report 1, 3 and 4. They should also check that truncated, non-JPEG, damaged and zero-size inputs each throw an error carrying the path and a reason.